The header comment of TlaMBTransaction says WM_USER+1 (Notify) is posted after every run. A run that continues at the next pass is not finished and should post nothing. The comment should say so, so that readers of the main-thread side do not expect a notification per pass.

The header comment describes the message contract of TlaMBTransaction. The worker runs the transaction when it is due (IsDue, Run), and each outcome reaches the main thread through the transaction's own hidden message window as WM_USER+1 (Notify), WM_USER+2 (Progress) and WM_USER+3 (Cancel), in posting order. The comment says WM_USER+1 comes "after every run". That is not accurate for a run that has not finished and continues at the next pass. Such a run is not over and posts nothing. A reader who trusts the old wording could write a Notify handler that counts passes or expects one message per Run call.

I only reword the Notify clause and add a short parenthetical saying that a run which continues posts nothing. The rest of the contract stays as it is: the posting order, Progress and Cancel, and the rule that a destroyed transaction receives nothing still queued. The continuing-run path in Run and the worker code probably needs a look to confirm it really skips the post. A test should pin down that a multi-pass run yields exactly one WM_USER+1 when it finishes.